When another program holds a lock on the database file, opening it or running statements can fail at once as busy. The connection should instead wait a bounded while for the lock to clear, and report the database as busy only if it stays locked.

Today Connection::open creates the file when it is missing unless readOnly is set, and checks that the file is an SQLite database. Nothing in the header gives a waiting period for a lock held by another program. So any statement that meets such a lock probably fails straight away with a busy error. Many of these locks are brief, so users get errors that a short wait would have avoided. I want one named limit, kBusyTimeoutMs at 5000 ms, declared next to Connection. That way the meaning of "busy" is written down where open is documented, and the implementation and tests can refer to it instead of repeating a bare number.

The implementation probably has to apply the timeout on both paths: SQLite's own handle and the Qt SQL fallback. Each of those likely sets it in its own way, so both need a look. This ties in with the commit hook that open installs for refusing commits once an interrupt is requested. A test should hold a lock from a second connection and check two things: work succeeds when the lock is released inside the limit, and a busy error comes back when it is not.